The SANE scanner test keeps the test backend loaded on its own, through a hard-coded x86_64 library path, so that the backend's known leak can be suppressed. The document page now scans through that same backend in its tests. The workaround should be shared between these tests and not belong to one of them.

Today `TestSaneScanner::initTestCase` includes `dlfcn.h` and calls `dlopen` on `libsane-test.so.1` under `/usr/lib/x86_64-linux-gnu/sane` with `RTLD_NOW | RTLD_NODELETE`. The test backend loses a buffer when a scan stops early. SANE would normally unload the backend at the end of each session. Keeping it mapped lets the leak report name the buffer, so its suppression applies. The path is fixed to one multiarch directory, and the `dlopen` result is never checked. On any other layout the call probably fails quietly and the suppression stops matching.

The document page test now sets up a SANE configuration with only the test device and scans a page through it. It probably needs the same pinning. Copying the `dlopen` into a second test would spread the hard-coded path, so I take it out of this file and rely on the shared SANE test setup. I still need to check that this setup really keeps the backend mapped before SANE starts. The check afterwards is that both the scanner tests and the new scan-to-document test run under the leak checker without an unsuppressed report.